The main window and the charter window each build their menu items with their own copy of the same steps. Each item gets a caption, an object name that tests and screen readers rely on, and a handler that reports faults instead of letting them escape. I want one shared way to do this, so both windows stay consistent and any later fix lands in one place.

Today frmMain::createMenus and frmCharter::createMenu each hold a lambda that calls addAction with the caption, sets the object name from a C string via QLatin1String, and connects triggered to guarded(this, handler). The two bodies are the same apart from which menu they target and the form type. The header that already defines guarded is where the connect logic lives, so I'll put a template next to it. It takes the menu by reference, the form pointer, the name, the caption and a member-function handler, and returns the QAction so callers can keep storing it in their member fields. That header then needs QAction and QMenu included.

I'm keeping the lambdas in both windows and having them just forward to the template. This leaves every call site unchanged, and frmCharter still binds mnuEdit inside its lambda. A test should check two things. Each item's objectName matches the name passed in. A handler that throws is reported through reportFault and does not propagate out of the triggered signal.